Column titles in the list grids get truncated. This happens when a column holds the selected row, because its title is then drawn in bold, and the width we reserve for it only allows for the regular font. Every grid selects whole rows, so every column is affected. A column narrower than its title should widen enough that the bold title fits whole. The tests should measure the title the same way.

At the moment, titleWidth in the header builds a QStyleOptionHeaderV2 from initStyleOption. It sets the title text and the sort indicator and asks the style for CT_HeaderSection. That option carries the header's normal font metrics. When a column holds the selection, Qt draws its title bold. A grid selects whole rows, so that means every column. The bold text is wider than what we reserve, and it gets cut. The fix is to copy font(), set it bold, and put its QFontMetrics on option.fontMetrics before asking the style for the size. Letting the style keep adding the margins and the arrow room keeps those parts of the sum in one place. While I'm in that file, I'll also rewrap the comment on GridCellDelegate.

The tests compute their expected widths from the regular header font. They would still pass with a too-narrow column, so they need to measure in bold too. That applies to the larghezzaTitolo helper, the titolo lambda in BoundForm, and the GridLayoutTest case where a width from the file is narrower than "Codice del lavoratore". That case should assert that column 0 is at least the bold advance plus two PM_HeaderMargin. It should also check that the wide enough column 1 stays at its 150.